When a saved game is damaged in one of its space records, the error message reports "loading line number N". Today N is only the space's index, not the line of the file where the bad record is. Users cannot find and fix the broken line. The message should name the actual file line.

ReadGame loops i from 0 to 27 and calls ReadElementLine for each space. The stage text it passes is "loading line number " followed by i. That is the index of the space, but the wording says it is a line of the file. The first space record actually stands on line 4, so every report is off by four. A user who opens the file at the named line lands on the wrong record. I could change the wording to "space number" instead, as the corner loop does. But a line number is more useful for finding the damage, and the message text already promises one. So I add 4 to i in that loop and leave a short comment explaining the offset. The corner messages keep their index wording and are left alone.

The existing test, ADamagedLastGameIsShownAsFarAsItCouldBeReadUnderANewName, expects "while loading line number 7." for its damaged file. With the offset, the same fault reads as line 11. That expectation should be updated so the test pins down the real file line. Its other checks, on the renamed Game1.gam, the window title and the special text, stay as they are.